The timestamp formatting test always uses 5 seconds, so it cannot tell whether formatTimestamp prints the seconds field correctly. A swapped or badly padded seconds value would go unnoticed. The cases are also hard to read as actual times, and a failure does not say which input broke. The test should use clearly readable local times with varying seconds and report the failing input.

Right now the test builds each std::tm with a small lambda that takes hour, minute, month and day, and always sets tm_sec to 5. Every expected string therefore ends its clock part in ":05", so the seconds digits are never really checked. The call order of the lambda's arguments (hour, minute, month, day) also makes the cases hard to read against the expected text. I want each case written as a readable wall-clock string paired with its expected output. I also want the last case to use a different seconds value, 09, so the seconds field actually varies.

I loop over pairs, parse each local string into a value-initialised std::tm with std::get_time using "%Y-%m-%d %H:%M:%S", and stream the input into the EXPECT_EQ message so a failure names its case. That needs <iomanip> and <sstream>. The parse leaves tm_wday, tm_yday and tm_isdst untouched, which is probably fine if formatTimestamp only reads the date and clock fields, but I should check that. The cases still cover midnight as 12 a.m., noon as 12 p.m., a single-digit afternoon hour, and the padding of the month.